The rule for which dBase field types count as memo ('M', 'G', 'P') is written out separately in the data layer's field code and in the grid model. These copies can drift apart. I want a single shared definition so that memo detection stays consistent everywhere.

Right now the field code has a private helper, isMemoType, in an anonymous namespace. It checks for 'M', 'G' or 'P', and Field::displayLabel and Field::isNull use it. GridModel::isMemoColumn does the same three-way comparison inline on field->dataType(). Nothing ties the two together, so adding a memo-like type in one place would silently leave the other behind. The natural home for the predicate is the xbase layer's types header, since the type codes belong to the file format rather than to the data wrappers. So I'll call xbase::isMemoType from both places and drop the local helper and the inline check. I still need to confirm that the types header actually declares it with the same three types, and add the include to both files.

Behaviour should not change. Memo fields still get the "memo" label when the dataset is active and the field has an index. isNull still uses memoSize for memo columns, and 'D' is still checked first. Tests should confirm that 'M', 'G' and 'P' are treated as memo in both the grid and Field::isNull/displayLabel, and that 'C' or 'D' are not.